The logarithmic evaluator gives different results on different SIMD instruction sets for positive inputs larger than the largest finite float. Narrowing such a double to float should round it to the largest float or to infinity, but some targets saturate instead. These lanes should give the same answer on every target, matching the scalar library result.

Today LogarithmicLanes works through float precision: it rebinds to a float descriptor, computes a result for each positive lane, and stores the vector directly whenever no lane is undecided. A lane is undecided when it is positive and either sits near a float midpoint, according to NearFloatMidpoint with kMidpointMargin, or is out of range, meaning its magnitude bits exceed kLogLimitBits. Undecided lanes go to the slower library path. Nothing handles the narrowing of doubles above the float maximum. Under IEEE rounding those values become the largest float or infinity, depending on how far above it they are. Some instruction sets saturate to the maximum instead, so the fast path can differ by target.

I could emulate correct rounding in SIMD for these lanes, but that adds target-specific work for a rare case. The mask already exists to hand awkward lanes to the library, so I will mark any lane with x greater than a splatted std::numeric_limits<float>::max() as undecided, OR'd into the current condition and still ANDed with positive. This needs <limits>. An input exactly equal to the float maximum is not strictly greater, so it stays on the fast path. Positive infinity compares greater and goes to the library. NaN compares false and is left to the existing handling. Tests should feed values just above the float maximum, near the rounding boundary toward infinity, very large doubles and +infinity, and check that every target matches the scalar result.